The shared main window test fixture carries an event-loop polling helper, along with the timer, POSIX and dispatcher headers it needs, even though only the end-to-end tests wait on the event loop. Every test using the fixture pulls these in, so the fixture should stay lean.

Right now `MainWindowTest` defines a static `RunUntil` that loops until a predicate holds. Each pass calls `TDispatcher::ProcessMessages()` and then `usleep(1000)`. It returns false once `QElapsedTimer` reports more than `timeoutMs`, which defaults to 10000. To support it, the fixture includes `<QElapsedTimer>`, `<unistd.h>`, `<functional>` and "platform/dispatcher.h". As far as I can tell, only `EndToEndTest` needs to pump the event loop. I still need to grep for other callers of `RunUntil` before I take it out of the base class. Keeping it in the fixture would be simpler, but it makes every fixture user depend on POSIX sleep and the dispatcher.

I'll move `RunUntil` unchanged into `EndToEndTest` as a protected static. The end-to-end file then includes `<QElapsedTimer>`, `<unistd.h>` and "platform/dispatcher.h" itself. I'm dropping `<functional>` from the fixture, so I need to check that `std::function` still reaches the end-to-end file. If it only arrives through another header, I'll include it directly. The fixture keeps `<QWidget>`, `<memory>` and its other headers, and its destructor is unchanged. There is no new behaviour to test. The proof is that every test target still builds and the end-to-end tests still pass with the same timeout semantics.